The benches and test fixtures each build their Personal or library databases by hand with their own Jet DDL. These copies drift from the shipped schema scripts, and some are already missing tables, indexes or constraints. The databases they make should come from the same scripts the product ships, so they test against the real schema. The SQL-script runner also belongs next to the ADO layer, not in storage.

Today this bench creates an empty Personal.MDB with ado::CreateDatabase, then runs brevanto::RunSqlScript on a literal that both creates ErrorHandlerScheme (its columns and defaults written out by hand) and inserts the sample schemes. The library benches and the LibraryTest fixture each carry their own similar CREATE TABLE and CREATE INDEX strings. Their copies already differ: one bench has only Tree and the Left index, and the fixture lacks the ID and Right indexes that another bench has. Any schema change in Data/Personal.sql or Data/Library.sql would have to be copied by hand into every one of them. The connect test already builds databases from the Data scripts with BuildDatabase, so I want that path everywhere.

I am moving sql_script out of storage into platform/adodb under namespace ado, so benches and tests that only depend on ADO can use BuildDatabase and RunSqlScript. Here I call ado::BuildDatabase with Personal.sql and replace the CREATE with a DELETE FROM ErrorHandlerScheme, because the shipped script probably seeds its own rows. The library benches likewise clear Tree after building from Library.sql. The script's own tests move with it and need a fixture that does not depend on StorageTest. They should still pin down statement splitting and the rule that a failing script leaves nothing behind and names the failing statement.